The settings-store tests no longer match the formatting the rest of the test sources are moving to. Several lines run past the narrower line width now in use, the date-parsing case table packs several cases onto each line so it is hard to scan, and the includes do not put the header under test first. Bring this file in line with the shared style so the formatter leaves it alone, without changing what any test checks.

The test file includes "db/Database.h" before "db/SettingsStore.h", even though SettingsStore is the unit under test. I want its header first. That is the usual convention, and it also shows that the header compiles on its own without relying on an earlier include, which matches how the new gate source pulls in its own header first. The separator test's case table packs three `{string, QDate}` pairs on most lines, so a reader has to hunt for where one case ends. Putting one case per line makes each input and its expected date easy to read, including the empty and undotted "20080401" cases that must yield an invalid QDate. In the version-stamp test, the `EXPECT_EQ` on the `Free_Curver` row count is longer than the narrower width, so its expected value `1` goes on a continuation line.

The other test files need the same treatment: the schema column lists, the password-hash digest check and the zip/interface archive calls all get rewrapped to the same width. I am not changing any assertion, literal or case in this file. That includes the odd "2008年4年1" input, which stays exactly as written. The job is purely layout. No new test is needed. The existing settings tests should compile and assert exactly what they did before, and a formatter run over the file should then report nothing to change.